When the login sheet opens while another token is already connected, the "other token" notice skips its first step. The badge is never seen on its own before widening into the capsule. The sheet should open with the badge first and widen it a step later, the same as when a token connects while the sheet is open.

Today updateNotice, on first seeing a connected token, sets noticeWanted_ and noticeShown_ right away and arms noticeTimer_ for noticeStep to set noticeExpanded_. When this runs while the sheet model is being built, before the pane that draws the notice exists, noticeShown_ is already true by the time the view appears. The badge step is never drawn or reported, so the viewer probably sees only the later widening, or the notice already half-done. I want showing to wait for the main loop. I'll arm the timer with a zero delay that sets noticeShown_ and emits changed(), then arm noticeStep from inside that callback for the expansion. This keeps the single timer and both steps. Leaving noticeShown_ immediate and only delaying expansion would not fix the first step.

The noticeWanted_ guard stays, so repeated updates don't re-arm. The disconnect branch should still cancel or reset through the same noticeTimer_; that needs a look. A view test should build the sheet with another token connected. It should check that noticeShown() is false before settling and that the capsule is badge-width after settling, then full width after noticeStep. The changed() reports, from the first shown one and with repeats dropped, should be (shown, not expanded) then (shown, expanded).